The script's set command reads Tarn.ini, applies the assignments, checks the row plan, and then saves. That save reads the file a second time. If another process edits Tarn.ini in between, the plan check and the "did anything change" decision are based on an older file than the one actually written.

The set command should work from a single reading of Tarn.ini, taken under the save's lock. The values are applied over what the file holds at that moment, and the plan is checked on that result. The file is left byte for byte as it was, and is not created if it is missing, when nothing changes or the plan fails.

Today `SettingsScript::Set` calls `LoadReceiptSettings`, assigns each value into the form items, and calls `SetModified` when the fitted text differs. It then runs `CheckPlan` and calls `SaveReceiptSettings`. That save goes through `RewriteFile`, which rereads the file, merges against `loaded_`, shows the merged values and checks the plan again. So there are two readings. The first one decides whether anything changed and whether the plan holds, and it can be stale by the time the rewrite runs under the lock.

I want a `ReceiptSettings` entry that takes the (setting, text) pairs and does everything inside one `RewriteFile` callback. It loads with `ValuesIn`, shows the values, assigns only the texts that differ after `FitWidth`, and then rewrites. When nothing differs, it hands back `current.bytes` unchanged. I'll pull the plan-check-and-rewrite tail of `SaveReceiptSettings` into a shared helper, and the post-rewrite bookkeeping into another, so both saves use the same path. The helper reads the items' values rather than `merged[k]`. That is probably equivalent for the existing save, because `Show(merged)` has just put those values into the items, but it needs a check that `Show` and `Assign` store the same text. The script then only validates the assignments, gathers the pairs and calls the new entry.

One edge case is a missing Tarn.ini. Returning the same (empty) bytes still wrote the file, because `RewriteOnce` only skipped the write when `target.exists`. So `RewriteOnce` has to treat equal bytes as unchanged whether the file existed or not. It should also remove a lock-only file it created and nobody wrote to.

Tests should cover four things:
- A no-op set leaves the file untouched and does not create a missing one.
- A plan failure leaves the bytes as they were and reports the plan fault.
- A real change rewrites only the affected keys over whatever the file held at lock time.
- `SaveReceiptSettings` still behaves as before.